CodeOf decides whether an Error means success by negating the error object, which relies on a boolean conversion whose meaning is unclear and may not line up with the Error's own notion of success. A successful Error should always map to the OK code. While touching this area, the code-name table and StatusError::Message should also match the project's formatting style.

CodeOf currently returns kOk when !err holds, and otherwise asks AsStatus for a status code. That makes the success check depend on whatever Error's boolean conversion means. With an error type, "truthy" could mean "holds an error" or "is fine", so the check is easy to misread and easy to break. Error exposes ok(), which states the intent directly, so I will test err.ok() instead. A successful error then yields kOk, and anything else falls through to the AsStatus path unchanged. I still need to look at the other callers that use the bool form. They probably should switch the same way, and if the bool conversion is being dropped or redefined they must change.

The rest is layout only. The kNames table moves from one name per line to packed rows, and Message gets a braced multi-line body, with the same strings and concatenation. CodeName keeps its bounds of 0 to 16 inclusive and its "Code(n)" fallback. A test should pin three things. CodeOf on a successful Error returns kOk. CodeOf on a status error returns its code. CodeName(16) is "Unauthenticated" and CodeName(17) is "Code(17)".